Every call a client makes to its engine, and every message batch the engine sends back, travels through the D-Bus daemon. That costs a hop each way on a path that is latency-sensitive. When the engine offers a direct peer connection, the client should use it for both calls and messages, and fall back to the bus when it cannot. The existing guarantees must hold on either route. Calls must never reach an engine that has ended. Messages must be taken only from the current engine. The engine must still notice the client leaving and close what it left open.

Today Link owns the message subscription. In session() it creates an EngineSession and calls listen(owner, true), which subscribes onMessages and onPackedMessages on m_connection, filtered by the engine's unique bus name. engineEnded() and the destructor undo that with listen(owner, false). Calls go through bus::client::callEngine on m_connection, addressed to the owner name. The slots filter through fromCurrentEngine(), which compares signal.service() with the session's owner. They also pass signal.service() into acknowledgerFor. All of this assumes one transport, the bus, where the sender is the unique name.

I want a peer connection when the engine offers one. On a peer connection there is no sender name, so signal.service() cannot be checked against the owner, and calls addressed to the bus name are wrong. Link should not have to know which transport is in use. The session already knows its engine, so I move both calling and subscribing into EngineSession. It gets a call(path, interface, member, arguments) that uses the peer connection or the bus, and it re-emits received batches as messages and packedMessages signals. I pass m_connectionName into the constructor so the session can name its peer connection after the bus connection.

I considered keeping listen in Link and switching on the transport there. Doing that would leak connection details into Link and duplicate the teardown logic. With the session owning the subscription, the session's lifetime decides delivery. engineEnded() already calls disconnect(session.get(), nullptr, this, nullptr), so once a session has ended, nothing it emits reaches Link. That makes fromCurrentEngine redundant, and the slots only need to check that m_session exists. acknowledgerFor now takes m_session->owner() rather than signal.service(), because the peer signal's service is empty.

Link::call used to accept any owner and let the bus sort it out. Now it routes through m_session->call, which talks only to the current engine. So I must reject an owner that is not the current session's, or a call for a dead engine's object would go to the live one. Throwing cao::Error(engineEndedDescription()) up front keeps the old meaning, where objects of an ended engine are gone. The EngineUnreachable catch stays, because the bus may report the end before the watcher does.

The destructor no longer unsubscribes. The session's own destructor unsubscribes and drops the peer connection, and resetting m_session triggers it before disconnectFromBus. A session parked under Link in engineEnded() is cleaned up whenever it is deleted. On the engine side, a peer client has no bus name to watch, so its departure has to come from the peer connection dropping. I also need to check that the session emits ended() when the peer disconnects. Its onPeerDisconnected slot exists for that, and I should confirm it is actually wired.

Tests should pin down several things. Messages arrive over both the peer route and the bus fallback. Batches emitted by a session after it ended are not delivered. A call naming a previous engine's owner throws the ended description instead of reaching the new engine. Acknowledgements go to the current owner. Destroying a Link lets the engine close the client's controllers on both transports.